Some URLs are read one way by our URL parser and another way by the downloader, which would contact a different host. Links like these should be refused wherever we accept them. Where we only name a URL's host, we should name the host the downloader would really reach, so messages never hide it.

Right now URLHost trims the URL, parses it with parse_uri_reference, and returns host_address(), or "?" when there is no authority. When the parsed authority does not cover the whole text between "//" and the path, that host is not what a downloader would contact. A message built on it would name the wrong server. The other call sites are stricter. ValidURL, List::Check, parseLink and ServerName should all reject such URLs, or fall back, through the shared WholeAuthority check in base/url.h.

URLHost is only for display, so refusing is the wrong move there. Instead, when WholeAuthority fails, I cut the raw text myself. I start after the first "//", which has_authority() guarantees is there. Scheme characters cannot form "//", so that "//" opens the authority. I stop at the first of "/?#" and drop everything up to the last '@'. Splitting at the last '@' is probably how downloaders split userinfo. An empty result still gives "?". In that path any port stays in the returned string, which is fine for a message. A test should feed a URL whose parsed host differs from the raw authority and check that URLHost returns the raw host, not the parser's.